When `talsk-cli info` reads a file whose header fails its checks, it can still print the counts, dates and compression ratio taken from that header. Those numbers describe nothing real, and counts that add up past 32 bits can be shown wrongly. A damaged header should report its status and show "-" for every count, date and ratio, and older file versions should show "-" for compression.

The information texts build counts, the total and the compression ratio straight from the header fields, whatever the header status is. The ratio test checked only text and stored sizes and a single count. A header that fails validation can hold anything: a negative count, a stored size of -500, or a count of INT32_MAX that pushes the total past 32 bits. The panel should not pass these off as facts about the file. So for a failed status I show "-" for each table's count, for the total, for the dates and for compression. On a good header I sum the total in 64 bits, so three INT32_MAX counts come to 6442450941. Version 1.2 and 1.0 files are never compressed, so they get "-" there too, not an empty ratio. The empty ratio stays only for a 2.0 file with no records.

The unit test becomes one table that gives counts, sizes, version and status for each case, and it checks every shown string. It keeps the old rounding cases and adds overflow, older versions and two failed headers (status 4 and 8). At the CLI level I import a one-record file, patch the header at offset 32 to INT32_MAX, and expect `info` to exit 1 with status 4 and "-" in all six fields. The legacy info tests should also expect compression "-".